Decoding APRS positions, both the Mic-E style latitude/longitude and the plain-text latitude and longitude fields, is slower than it needs to be. Every decoded position builds its seconds text by running the general numeric formatter on a fraction of a minute, and it reserves heap room for strings that are always short. Position decoding is a hot path, so I want it cheaper. The displayed text must stay exactly as it is today, character for character.

Right now each decoder turns the two-digit hundredths of a minute into seconds by multiplying by 60, dividing by 100, and passing the double to appendTrimmedNumericText. `decodeLatitude` does this, as do `decodeLongitude`, `latTextOf` and `lonTextOf`. The input is nearly always a whole number from 0 to 99, so this does general floating-point formatting on a value from a set of 100. My plan is one shared helper that takes the hundredths and looks the text up in a table of 100 entries, built once. I build the table by calling writeTrimmedNumericText on h * 60 / 100.0 for each entry, so it matches the current output by construction and is not hand-written. Anything negative, at or above 100, or fractional falls back to the existing path. That covers `readNumber` in the other file, which returns something that may not be an integer. `decodeLongitude` then keeps an int hundredths rather than a double seconds.

I also drop the `reserve(24)` calls. These strings hold only a few degree, minute and second digits plus symbols, so they probably fit in the string's inline buffer, and the reserve likely forces a heap allocation. The tests should check that every value from 0 to 99 produces the same text as the old expression. They should also cover fallback inputs such as 100, a negative value and a fractional value, plus a few full decoded positions, including ones containing blanks.